When a group row that already exists in the user tree is added a second time, for example after a group is renamed or recoloured, its users are lost or the row is duplicated. The group should instead update its label and colour in place, keep its users, and stay expanded.

Today AddGroupRow always calls tree_.Insert for the group id. It places "Admins" before "Normal" when Normal is already present. Nothing checks whether the group id is already in the tree. A repeated call with an existing id therefore goes into a plain insert. That probably either replaces the node, dropping its child user rows, or adds a second row with the same id. Either way the user list breaks when group text or colour changes.

The fix is to check tree_.Contains(groupId) first. When the id is found, I update it in place with SetLabel and SetColour, call Expand so it looks like a fresh group, and return. I prefer this to removing and re-inserting the node, because that would need the users rebuilt. It would also need the Admins-before-Normal ordering worked out again.

An existing row keeps its position, so the ordering rule only matters on first insert. I still need to check that SetLabel, SetColour and Expand exist on the tree wrapper. A test should add a group, add users under it, then call AddGroupRow again with new text and colour. It should pin down that the users are still there, the label and colour have changed, and there is only one row.